The fake audio backend used in tests has no way to model a device that refuses a particular sample rate. Because of that, nothing can check what happens when the pre-listen (cue) device cannot follow the main output to a new frequency. The fake needs a per-device list of rejected rates so that this path can be tested.

Today the fake's stream construction records a "construir" event. It then fails only in two cases: when a global construction failure is configured, or when the device is absent, which gives "dispositivo ausente". Every other rate is accepted, so a test cannot make the cue device refuse 44.1 kHz while the main interface accepts it. That mismatch is exactly what the new ConmutarRelojDac test needs. A global failure would also break the main stream, so it is too coarse. I'm adding a per-device vector of rejected rates on DispositivoFalso. It stays empty by default, so existing tests keep working.

In construction I look up the device once and keep the pointer. The absent-device check stays as it is. If the requested rate is in the list, I return Fallo("frecuencia no admitida"). The event is still recorded before any failure, so event counts keep counting the attempts. The test should check that after conmutar_reloj_dac(44100) the main stream runs at 44100, the cue stream is gone and its flags are cleared, and that 48000 still works.